Our audio library has no way to measure a track's tempo, and no engine-kept loop region on a played channel. DJ decks need the BPM of a decode-only stream (with progress), the tempo shifted by pitch, the rate offset, release calls, and sample-accurate looping that wraps on the audio thread.

Right now the Engine class offers rendering, effects and the handle registry, but nothing for tempo analysis or loop regions. The C interface needs BASS_FX-style tempo entry points and a loop setter, so Engine has to expose matching members. I plan to declare setLoop, detectTempo, tempoAt, tempoPercents, freeTempo and freeTempoChannel here and put the bodies in separate engine_loop.cpp and engine_tempo.cpp files so this header stays lean. The progress callback is a plain function pointer, which matches the C typedef. The detected BPM has to outlive the detectTempo call because Percents2BPM reads it later, so I am adding a tempos_ map keyed by handle. freeTempo has to erase that entry and also free the decode-only channel. The entry should probably also be dropped whenever the handle is freed some other way.

Edge cases for detection: a span running past the end is clipped, and an infinite end means the end of the channel. A nonsense min/max range falls back to 70..180. Handles that are not decode-only return 0. The argument path also needs a look: the interface passes int32 byte positions, while the engine takes int64. Tests should pin down the BPM for a 128 BPM kick track to within 1%, and that the progress reports start at 0, end at 100 and give each whole percent at most once. They should also check the Percents2BPM formula, that TempoGetApproxPercents(0) returns 0, and that BPM_Free releases the stream.